The doctor command checks a core that `start` would not run. It honors the recorded core path from the last `start --core` run, but `start` itself ignores that record. A stale record can make doctor fail while start works, or report success for the wrong core. Doctor should check exactly the core the next start would run.

Doctor's `locateCore` picks a core on its own. It uses TARVELNOST_CORE, then falls back to `cfg.CorePath`, and fails with "指定的核心不可用" if that path is not an existing non-directory. Only after that does it call `findCore`. `resolveCore` never reads `CorePath`, so the two disagree. A record pointing at a missing file breaks doctor even though start would run the carried core. I'll make doctor go through `resolveCore(p, "")` and drop its private `existsNotDir` check and the `cfg` parameter. It still has to avoid writing into the data directory, so when no variable is set and nothing has been extracted into bin yet, it points a copy of the paths at the temporary directory before resolving.

The header comment for `resolveCore` should say it is the single locator for start, restart, the service, the TUN grant and doctor, and that `CorePath` is only a record. A test should write a config whose `core_path` is missing, unset TARVELNOST_CORE, and expect the core check to pass with the carried core reported as not yet extracted.